On a tiling Wayland compositor, the main window and the windows that belong to it get forced into tiles. The compositor stretches or squeezes them to the tile's size, so the client area loses its design size and the layout breaks. Under X11 the same windows float as the design intends. They should float at their designed size on Wayland too. The main window should still change height as the model asks, and the height limits reported to the model must still be correct. Non-Wayland platforms must behave exactly as they do now.

Today FormView fixes the size only for FrameStyle::FixedToolWindow. Every other window gets resize(outer), plus a minimum height of the menu height plus kMinClientHeight whenever it has actions. When the model's Height changes, windowChanged calls resize(width(), target). syncHeightFromWindow reports minHeight from the frame difference plus minimumHeight(). A tiling Wayland compositor sees a window whose minimum and maximum sizes differ and has no transient parent, and it tiles that window. Nothing here tells the compositor to float it. The owned windows carry no parent relationship at all.

I'll treat two cases, using the cues the compositor floats on. For a Sizable main window on a platform whose name starts with "wayland", I keep the size fixed at each height step. setFixedSize happens at construction, and when the model changes the height, setFixedHeight replaces the resize, so min equals max at every step. The user can't drag the frame then, but the comment says that is the compositor's to refuse in any case. For owned windows I add setOwner and, on Wayland, set the owner's QWindow as transient parent in the Show event. That event comes before mapping, like the existing skipTaskbar call, so the compositor sees the relationship from the start. I don't fix every window on all platforms, because X11 window managers already float tool windows and keep a resizable main window usable.

Fixing the size would wipe out the minimum height, and syncHeightFromWindow would then report the current height as the minimum. So I store the design minimum in designMinHeight_. I only apply it as a widget minimum when the size isn't fixed, and I report it whenever fixedSteps_ is set. The transient-parent call needs both window handles to exist, and it must skip spontaneous Show events. Code that creates the owned windows still has to call setOwner, and I need to check where that happens. Including QWindow is required for the transient-parent call.

Tests should check several things on a Wayland platform name. A Sizable window gets equal minimum and maximum size. A height change from the model moves both limits. The minHeight reported to the model still reflects the menu plus kMinClientHeight rather than the current height. An owned window's handle has its owner as transient parent. Under xcb, resize and minimum height behave as before and no transient parent is set.